A cycle count above the editors' limit in a program's steps JSON is currently kept as is. A device and the ".plf" reader already hold such counts to the limit. The editor path should hold them too, and log when it does, so an exported program imports back once and not twice.

Today the conversion helpers in this header only hold device cycle counts. deviceCycles bounds a qint64 to the range 0 through sc_maxCycles. The two readers of the editor steps JSON do no such thing. One readCycles saturates the value to quint32. The other truncates it to int, capped only by sc_maxWholeSeconds. So a count like 150 survives in memory. An exported program then probably no longer matches the held form when it is read back, and the import adds a second copy.

I am adding a helper here, next to deviceCycles, and calling it from both readers. That keeps the limit in one place and stops the two readers from drifting apart. The helper only lowers values above sc_maxCycles, and it logs "Cycle count … held to …" when it does. A negative count passes through unchanged, because each reader already rejects or handles negatives itself. The test should build V1 and V3 programs with 150 cycles and expect cycleTotalNumber of 99 plus the log line. It should then export and import, and expect exactly two programs in the model.